POWERBROADCAST_SETTING is declared in two stub headers, and each copy sits behind a private include guard so the two don't collide. That duplication is fragile and could drift out of sync. The struct should have one home, the winuser-style header next to MSG, and other headers should get it from there.

This header defines MSG and also declares POWERBROADCAST_SETTING, a struct with PowerSetting, DataLength and a one-element Data array. The declaration is wrapped in a CAMLUMEN_POWERBROADCAST_SETTING_DEFINED guard. The other stub header carries an identical copy behind the same guard, and it also defines PBT_POWERSETTINGCHANGE as 0x8013 behind an #ifndef. The guard only exists so both copies can coexist. I'm keeping this header's copy because the struct belongs with the winuser-style declarations, as on real Windows. The other header will include "winuser.h" and drop its own struct and its PBT fallback.

Once only one definition remains, the guard serves no purpose, so I'm removing it. The include comment in the other header says winuser.h provides PBT_POWERSETTINGCHANGE. I still need to check that this header actually defines it with value 0x8013. Otherwise the other header loses it when its fallback goes.

A build test should cover two things. Including both headers in one translation unit must compile without a redefinition. Code that casts lParam to PPOWERBROADCAST_SETTING must still read the GUID_LIDSWITCH_STATE_CHANGE data the same way as before.